Closing the kiosk can currently be retried with wrong administrator passwords without any pause, and kiosk mode can be switched on even when the administrator has no password set, which leaves a kiosk that cannot be closed. The wanted behaviour is a wait after five wrong passwords, and kiosk mode only where it can be closed. Alongside this, the worker's session moves out of the main window. The kiosk tests need to keep checking every way of closing and the settings options under these rules.

The kiosk test fixture finds the IdleWatch by looking for a child of the window named "idleWatch". The worker's turn, and the idle watch with it, is about to live outside the window and be handed in at construction. So that lookup probably stops finding anything. I'll have the helper ask the window for its turn and take the turn's idle watch, the same way the touch, worker-change and screen-fit tests and the screenshot tool will. The entry draft header is also moving from core to entry, so the include follows it.

The close test runs each way of closing through three attempts. One gives a wrong "pass", one is a cancel, and one is an empty acceptance, and then the test ends with "pass;word" on the close button. With a wait after five wrong passwords, the wrong attempts from several ways add up, and later tries would be refused because of the wait rather than the password. That would test the wrong thing. The test controls a fake clock, so before each attempt and before the final one I move it forward an hour. An hour is meant to be longer than any such wait, and that is worth checking against the real limit. Resetting the failure count directly would reach into internals, and moving the clock does not. The wait itself gets its own tests, so this test stays about which ways of closing ask for the password.

The settings-page test turns kiosk mode on. Under the new rule that only works when the administrator can close the kiosk again. So before showing the window I give user 000 a password through the database (the computer_name column of user_list). The test should still show the option being chosen and kept at once.